When the helmdeck window is closed from outside while the "store state" dialog is open, that dialog keeps running its own modal loop and is not dismissed. It should be dismissed together with the window's other questions, so a close from outside does not leave a stray modal dialog behind.

StoreStateDialog::query currently builds the dialog, fills in the manager's default name and runs dialog->exec() directly. That private loop is outside the window's question handling in HelmdeckQuestions, so a close that comes from outside does not reach it. The controller's storeStateQuery calls query with only the manager and the dialog parent. I would rather not copy HelmdeckQuestions logic into the dialog or tie it to that class. Instead I give query an optional runner, a std::function<bool(QDialog *)> that defaults to empty. When no runner is passed, exec() is used as before, so other callers keep working.

The controller passes a lambda that captures m_questions through a QPointer and returns false if the questions object is gone. It only returns questions->run(dialog) when that object still exists. The existing QPointer check after the loop still covers a dialog that was destroyed while running. The header needs <functional>. A test should open the store dialog through the controller, close the window from outside, and check that query returns false without storing a state and that the default number stays where it was.